The program has no working inventory (stocktaking) window. The products tab's "Инвентаризация" button does nothing useful. Users need to list inventory documents, fill them from current stock, enter counted quantities and prices on the keypad, print them, and post them.

Right now CreateWindows attaches the document lists and catalogue windows, connects Form_Print's lists, and then installs the Form_Base hooks. DestroyWindows deletes forms such as Form_Policy, Form_Person and Form_Personal, then Form_Sutki, and then calls DestroyCatalogueWindows. The inventory window and its two dialogs (the document editor and the fill-options request) need to exist for the products tab's button to open them. So their lifetime should follow the same pattern the catalogue windows use: a create/destroy pair declared in the inventory unit's header, called from here.

I'll include the inventory header and call CreateInventoryWindows right after Form_Print->ConnectLists(). That way the data module and print lists are ready before the window grid binds to Form_Base->Q_Docs. I'll call DestroyInventoryWindows before Form_Sutki is torn down. The pair has to delete all three dialogs and null Form_Invent, and it probably needs to tolerate running when creation was skipped.

Tests should cover the fill and posting procedures on a real database, the window's refusals, keypad entry, and posting.